The tone filler that test code uses to feed the wave writer produces only integer samples. At 32 bits the project now means IEEE float samples with full scale 1, but the filler still writes scaled integers. Those bytes read as garbage floats. Tests that play or write float-format tones need the filler to produce real float samples.

ToneFiller's handler computes fullScale as double(1 << (bitsPerSample - 1)) - 1 and rounds value times amplitude times fullScale to an int32. It then writes the low bytesPerSample bytes little-endian. At 32 bits two things go wrong. First, shifting an int 1 left by 31 overflows. Second, the result is an integer sample, but the format elsewhere now treats 32 bits as float with MaxSample 1. So when bitsPerSample is 32, I'll cast the level to float and take its bits with std::bit_cast into the int32. The existing byte loop then writes that value unchanged, and I don't need a separate output path. I'll also widen the shift to int64_t so the expression is well defined at 32 bits even though that branch no longer uses it.

Amplitudes at or below 1 keep the float inside full scale. Unlike floatSample, the filler doesn't clamp, and it may leave -0 as it is, which matters for a channel whose amplitude is 0, since every sample where the sine is negative comes out as -0. Tests that feed 32-bit tones should decode the samples as floats and compare them against sin(phase) times amplitude, not against integer levels.